A visit record holds only its date, its kind and its content. Nothing records when the next visit is due or what it is for, so a salesperson has to keep that somewhere else. Each visit should be able to carry an optional next-visit date and a note on what to do then. These should be entered together with the visit, listed among the card's visits and exported to the spreadsheet. Existing card files should upgrade and keep every earlier visit unchanged, and a visit entered without a next date should still save as before.

The store's addVisit takes the card id followed by three loose strings for date, kind and memo. The visit list returned by visits() has the columns ID, 拜访日期, 拜访方式 and 拜访内容. The entry pane in TfrmList reads the three boxes and passes them straight through. To record a next visit and its note I need two more values on every call. Stretching addVisit to five positional QStrings would make every call site, including the tests, a row of unlabeled text arguments, where a swapped date and note would compile without complaint. So the store should take a single visit entry, a VisitEntry holding date, kind, memo, next date and next note, with the last two defaulting to empty. Then the tests' existing calls only gain braces around the same three values, and they still mean a visit with no next date.

The tests here exercise the store directly. Every addVisit call becomes the braced form with unchanged values. That includes the filter test with its softly deleted card, the delete-and-restore cases, the counts per filter and the round trip of awkward text. The visits test should now pin the list's columns as ID, 拜访日期, 拜访方式, 拜访内容, 下次拜访, 下次事项, in that order. Those new headers are what the export's visit sheet will show. The existing content ordering, newest first, and visitCount stay as they are. I could add a case that stores a next date and note and reads them back. The essential pin is the column layout, together with proof that three-field visits still work, since empty next fields must not break ordering or counts.

On the schema side, the visit table DList gains LNext and LNextMemo in version 3, after ID, DID, LDate, LType and LMemo. The upgrade test should compare earlier registers' DList rows only in those first five columns, and it needs a fixture per earlier version rather than just the first release. DList therefore leaves the list of tables compared whole. I still need to check that the upgrade step actually adds the two columns and fills them empty for old rows.

In the form, the next date is optional. An empty box is fine. A box holding text that does not parse as a date is refused with a message suggesting a date a week from today, and focus goes back to the box. A valid date is normalized through dateText before it is stored, so the column holds one format. Both new boxes join the unsaved-input check, so closing with a typed next note asks to save, and both are cleared after a successful save along with the memo.

The spreadsheet export widens the visit sheet from four columns to six. The title merge goes from A1:D1 to A1:F1. Empty next cells should follow the existing rule that blank cells carry no text format.

Edge cases: a next date that is all spaces counts as empty. I should probably trim before parsing, or make sure dateOfText already rejects blank input. A visit to a deleted card keeps counting the way it does today. Hostile text in the new note must go through bound parameters like the memo does, which the O'Brien case already guards for the memo column. Adding a similar case for the note would be worth it.